Two font tests load DejaVuSans.ttf through a hard-coded "Z:/usr/share/fonts/..." path. That path only resolves on Windows under Wine, where drive Z: maps the host filesystem. On a native Linux or other POSIX build, the file can't be found, `font.loaded` is false, and the tests fail. The tests should read the same system face on every platform the suite runs on.

Today `AFaceReadFromAFileKeepsItsOwnCopy` and `ALaterLoadLeavesTheOpenFaceAndItsBytesAlone` both build a `Font` from a literal "Z:/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf". The prefix is a Wine drive letter, so the file opens only when the suite runs as a Windows binary under Wine. Elsewhere the `ASSERT_TRUE(font.loaded)` fails before anything of interest is checked. The face itself is the right choice. The first test compares `font.bytes.size()` against `regular.impl->faceSize`, which probably means the build embeds this same DejaVu file, so I don't want to switch to a different font.

I'll put the path in one file-level constant, chosen by `#ifdef _WIN32`. Windows keeps the Z: form and other platforms use the plain /usr/share path. Both tests then use that constant. I'm not searching the filesystem or reading an environment variable: the tests only need a known copy of the embedded face, and a compile-time switch keeps that explicit. Wrapping the `std::string` in braces avoids the most-vexing-parse ambiguity. The assertions stay as they are. They still require the file's bytes to match the embedded face's size and the font's `data` pointer to point at its own copy. One edge case: a machine without DejaVu installed will still fail at the `loaded` assert, which is the same clear failure as before.